The largest number of sample bytes an output may hold is written out twice. The output file-type table has its own one-tebibyte limit, and the input reader has another one-tebibyte limit for what a header may declare. Nothing keeps the two the same. The input cap is only meant to say "as much as the largest output holds", so a later change to one could make the tool accept inputs it cannot write out, or turn away inputs it could write. There should be one shared limit that both sides read.

Right now the file-type table uses a private `oneTebibyte` constant as the byte cap for WAV, RF64, W64, Ogg Vorbis, Opus and CAF. AIFF, AIFC and FLAC have their own tighter caps. The input side has a separate `maxInputSampleBytes`, also `1 << 40`. It checks the 64-bit data length in the header, and it also checks the per-channel length times the channel count through a division. The input constant's comment says it matches the largest output, but that holds only because both constants happen to have the same value.

I'll move one constant, `largestOutputSampleBytes`, into the shared header. I'll document it there as the most bytes any output may hold, and so the most an input may declare. Then both files use it and both private constants go away. I'm not deriving the input cap from the table at runtime, for example by taking the maximum over `fileTypes()`. That would make a compile-time bound depend on a static vector, which adds nothing while every entry's cap is this one value or smaller. AIFF, AIFC and FLAC keep their own smaller caps, since those limits come from their formats. The header comment should also say the value fits comfortably in an int64 for counts of samples, bytes and progress. That is the reason it can't simply grow without limit.

Behaviour stays the same, because the value is unchanged at 2^40. Tests should check the boundaries. A header declaring exactly `largestOutputSampleBytes` bytes of data is accepted, and one byte more is refused with the "more than the tool reads" message. The per-channel limit should refuse one sample past `largestOutputSampleBytes / numChannels`. Another test should check that every file type's limit is at most `largestOutputSampleBytes`, so the table can't go past the input cap without a failure.